In the trough model, the peristaltic pump's manual move is treated like every other drive's move: as a distance from wherever the pump stands. On the instrument, the pump's move names a target counted from its reset, forward up and back down, and the pump's reset ("PeristalticPumpReset") restarts that count from 0. The model should do both, so that film preparation and trough cleaning reach the volumes the instrument would.

Today `Move` starts every drive toward its current position plus or minus the step count. For the pump that is wrong. A "PeristalticPumpMoveCW" of 15 ml after 5 ml already drawn would end at -20 ml, while the instrument ends at -15 ml. I also have no way to zero the pump's count the way its reset does. In `Move` I will start from 0 instead of the current position when the drive is the pump and Steps is nonzero. A move of 0 means "until stopped", so it keeps counting from where the pump stands. The other drives keep moving by the distance given, and I will say so in a comment inside `Move`. I also add `ResetPosition(Drive, NowUs)`. It advances the model, then subtracts the position from the target and sets the position to 0. That way a move under way still ends where it would have, and only the count changes.

Tests to pin down: forward moves land at 2, 3 and 1 ml no matter where the pump starts. Back moves land at the negative values. A forward move from behind the reset passes 0. A reset during a 4 ml move still lets the pump turn the full 4 ml. The existing cleaning test needs its draw changed from 10 to 15 ml, and it needs a reset before the forward pump.